The main window is hard-wired to the CIL build. Its window title, the application title, and the tooltips on the level and step scrollbars all say "CIL", and so do the method dialog's captions. The HIL- and HIL builds need the same windows showing their own logic name, for example "Quarvel - HIL-" and "Level of HIL". This matters so that users of those builds see the correct titles, both at start-up and after a calculation.

Today `SetLogicTitles` sets fixed strings. The window title is "Quarvel - CIL", the two scrollbar hints are "Level of CIL" and "Step inside level of CIL", and the application title is "CIL - Quarvel". `btnCalculateClick` sets that same application title again after a run, and the calculation always uses `CilVariant()`. The window has no idea which build it belongs to, so nothing else can vary either. One option is a compile-time switch in this file, but the other windows and the tests also need to ask which build they are. I'll pass a build profile into the `TfrmQV` constructor and store a reference to it, defaulting to the CIL profile so existing callers keep working. Storing a reference means the profile must outlive the window, so the `TProgram` constructor documents that requirement.

The titles then come from the profile's logic name and its title helpers. The tooltips are built as "Level of " and "Step inside level of " followed by that logic name. `TProgram` passes the same profile to the main window and hands its step codes to the progress window. The method dialog reads its captions through `main_.Profile()`. `RunCalculation` takes its variant from the profile, and the post-calculation title reuses `ApplicationTitle()`. For each of CIL, HIL- and HIL, a test should check the start-up caption, both tooltips, the application title after a calculation, and the method dialog captions.